Today kovane_hdl refuses an output that lands on an input source or on another output. It does not refuse one that lands on a file list given with -f or on the configuration file, so the run overwrites those. Such outputs should be refused too, before anything runs. Two outputs naming the same not-yet-existing file through a symlinked folder and ".." should also count as one file.

Right now cli_check_output_clashes compares each output against the input sources and the other outputs. It uses device and inode, and it falls back to the absolute path for a file that does not exist yet. A file list read with -f, or the configuration file named by KOVANE_INI, is no input source in that sense, so "--gates list.f -f list.f" passes the check. The absolute path is also too literal. "lnk/../o.json", where lnk points into sub/deep, and "sub/o.json" resolve to the same file, yet their strings differ. I plan to compare a missing file by its folder with links resolved, plus its name. I also plan to check against every file the run has read by this point. The ifstream probably records what it opens through osi_note_input_file, so the check can consult that record instead of relisting file lists and the ini by hand.

Files found later, such as includes, search-folder units and data files, are not known at check time. The header comment should say plainly that the output helper is what keeps those from being written over. The test should pin these cases down: an output over the -f list, reached by "list.f" and by "./list.f"; an output over settings.ini set through the environment; and the lnk/.. case. Each must exit 2 and leave list.f, settings.ini and sub/deep untouched.